Today the command log records, for a data-out command such as MODE SELECT, the CDB, the direction and the length, but not the bytes that were sent. That makes it hard to tell from a log what a host actually wrote to the drive, for example which mode page or speed setting. The log should show the start of the outgoing data and its full length.

At present CommandLog::Record writes the CDB as hex, plus direction, length, status, sense when present, and the host source flag. Nothing records the payload of a data-out command, so a logged MODE SELECT cannot be checked against what the drive accepted. Mode pages, and now the vendor speed page, travel in that payload. I give the entry a span of the sent bytes, and ScsiTransport::ExecuteCommand fills it from the buffer when the request is data-out and the buffer is non-null.

I log no more than kLoggedDataOutBytes of it, using std::min against the span size, so a large write cannot flood the log. A separate data_out_length field keeps the real size visible when the hex is cut short. When the buffer is null the span stays empty, so the entry probably shows an empty data_out with length zero, which is what was sent. Data-in entries get neither field. A test should pin down three cases: a short payload logged in full, a long one cut to the limit with the full length kept, and a data-in command without the fields.